Signed-message verification in the multipart/signed handler is too loose. It passes raw pointers with a separate length into the verifier, and it receives results through a long list of out-parameters. A message with several signers only ever reports one result. Certificate lookups during verification and chain building do not share per-message store state. Verification should return all of its results together, report on each signer, and use one set of stores for the whole parse of a message.

Today `TMultipartSigned::Analyze` takes `PtrAt(HeaderStart)` for the content and `PtrAt(BodyStart)` for the signature. When either side is empty it falls back to a static empty string. It then passes `contentSize` and `signature.RawSize()` to `VerifyDetached` as separate numbers. Status comes back through a reference out-parameter, and both certificates, attributes and capabilities through pointer out-parameters, all written straight into `info`. Nothing ties the byte range to its bounds. The parts cannot express a result for each signer, and each verification opens its own stores. I want `VerifyDetached` to take bounded `string_view`s built with `GetView(start, end)`. The empty case then becomes a default view rather than a sentinel pointer. It should also take the stores to search and return one verification value. That value goes to `info` through a single `SetVerification` call, which also carries the signer list.

For the stores, the constructor should pick up whatever stores the current parse has set up, so signed layers inside a message share lookups and caches. If none are current, as with a part built on its own, it creates a fresh set. Either way it hands the same set to `Info`, because `Complete` now builds the chain against `*Stores`. The summary code has to publish and then clear the current stores around a parse. Adding signers to the address book becomes a separate step instead of a side effect. Tests should cover an empty content or signature, a message with two signers, and nested layers seeing the same stores.